The Biot–Savart truncated kernel and the segments kernel each run their own pass over a batch's rows of degree at most the order, to find the box the variables span and whether the coefficients are real and finite before choosing the dense path. The two copies can drift apart. The segments kernel's pass also never lets the poll callback run, so a large batch goes silent during it. Both kernels should share one row scan that polls at the same rate, with no change to which path each kernel picks.

The truncated Biot–Savart kernel has `scan_rows` and `BatchRows` in an anonymous namespace. They take a `CopiedBatch`, skip rows whose `row_degree` exceeds the order, and set `top[k]` to the order for each variable that occurs. They also track `complex` (any nonzero imaginary part) and `finite` (every part finite), and call `poller.done(0)` every `rows_per_poll` rows, which is about 2^16 exponents. `segments_kernel` repeats the degree filter and the box computation inline with no polling. It folds the coefficient test into one `real` flag: zero imaginary part and finite real part.

I will move `BatchRows` and `scan_rows` into the shared batch records module, with the declaration in its header, and have both kernels call it. The header needs the `Poller` declaration, which probably comes from `item_schedule.h`. The source needs `<cmath>` and the header that provides `row_degree`. I pass the exponent and coefficient vectors and the dimension rather than a `CopiedBatch`, so the shared header does not depend on that batch type. In `segments_kernel` I rebuild `real` as `!rows.complex && rows.finite`. This matches the old test: a zero imaginary part is finite, so requiring a finite imaginary part adds nothing once it must be zero. `segments_kernel` needs a `Poller` in scope at that point, and I still need to confirm it has one.

`rows_per_poll` clamps to at least 1, and the divisor clamps to at least 1, so dimension 0 and very high dimensions are handled. Tests should check that the segments kernel's output is unchanged. They should cover a complex coefficient and a non-finite real coefficient, both of which must still keep the dense path off. A row above the order must not widen the box. A large segments batch should now reach the poll callback during the scan.